Today the Targeted Sets generator can only put a proposal into a set while the Targeted Sets window is open, because it reaches into that window's model directly. If the window is closed, the generated rows have nowhere to go. I want generated rows to land in the chosen set either way. If the window is closed, it should open with those rows shown as unsaved so nothing is lost. I also want the window to reopen on the set chosen in the last run.

At present TsetsWindow takes part in two cross-window hooks. As a GridSource it lends its grid through lent_grid. As a GeneratorHost it hands the generator a GeneratorTarget built from its own model_ and date text, and gets after_generation to redraw. The generator finds it through registry().get_opened, so when the window is closed the target is empty and nothing is written.

I am moving the shared data into the app state, reached through a StateHub passed to the constructor. The window publishes its rows, the unsaved mark and whether Save is on, and it keeps tset_date current as the date text changes. When the hub signals tsetRowsWritten, follow_state copies the rows back in, but only if they belong to the set and size on screen and actually differ. A publishing_ flag stops the window's own publish from echoing back into itself. In opened(), I snapshot the state before loading. If the last run's choice is being restored, or unsaved rows are waiting, I reselect the size and set, then reinstate those rows with unsaved and Save on. I return early if the size is not positive or the set no longer exists. The generator gets a matching change. LottoWindow and ForecastingWindow also drop GridSource, and their headers take the hub too.

Tests should check two things. First, generating with the window closed opens it showing the rows as unsaved. Second, a state change for a different set leaves the grid alone.